The code that decodes 1-bit fax pages describes a page's strips (size, rows per strip, strip offsets and byte counts) in three separate places: the page read, the helper handles that decode strips on other threads, and the check made ahead on the next pages. Each builds or compares that description its own way, so they can disagree, a check made ahead may fail to match and be thrown away, and a helper handle is only compared on strip positions. I want one shared description of a page's strips, used everywhere, so the three always agree and the duplicated code goes away.

Today the read path fills its strip description by hand. It takes width, height and rows per strip from the page parameters `p`, then fills offsets and sizes from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` inside the raw-read loop. It passes `p.bytesPerRow()` separately into `checked` and `decodesCleanly`. The check-ahead code builds its own description from the TIFF tags. It clamps rows per strip to the height when the tag is 0 or too large, and computes bytes per row as (width + 7) / 8. The helper threads do not compare a description at all: `readsSame` only checks the strip count, offsets and byte counts.

The trouble is that `checked` reuses an ahead verdict only when `a->seen == where`. That comparison covers width, height and rows per strip, and two independently written builders only match if they happen to normalise the same way. Any difference probably discards a verdict that was already paid for and decodes the page again. Helpers, meanwhile, are accepted on a weaker test than the one used for ahead verdicts. The expected row count of a strip is also written out in two places, with bytes per row taken from different sources.

I'll add one static builder on the TIFF handle. It reads width and height, returns an empty description with `rowsPerStrip` 0 when either is missing or zero, clamps rows per strip as the ahead code does now, and records every strip's offset and byte count. Bytes per row and rows in strip s move onto the struct, and a small static helper decodes one strip and reports whether it came out clean. Every caller then uses the same builder. The read path uses it for its description. Helpers are accepted only when the builder's result on their handle equals `where`, which replaces `readsSame`. The ahead check stores the builder's result as `seen`. Because `==` now compares like with like, the reuse in `checked` becomes dependable. I prefer this to keeping `readsSame` and teaching it about dimensions, because a single builder cannot drift from itself.

Edge cases. In the ahead check, a zero `rowsPerStrip` must be rejected before dividing to compare the strip count. Since offsets are now recorded up front, the ahead loop can stop at the first damaged strip. The read path indexes `where.sizes[s]` over the strip count it checked against `p.height`. That is only sound if the builder finds the same dimensions and strip count as `p`. Since `p` probably comes from the same tags it should, but it needs a look. The read path also now gets bytes per row from the width rather than from `p.bytesPerRow()`. For 1-bit, single-sample pages these should agree, which is also worth confirming.

The signatures of `checked` and `decodesCleanly` lose their `bpr` argument. Both scratch buffers are sized from the struct, as bytes per row times rows per strip. The decode loop in `decodesCleanly` and the ahead loop both go through the shared per-strip helper, so the requested byte count is computed in one place.

Tests should read a multi-page CCITT G3 and G4 file page by page with a pool. They should confirm that a damaged later page is still reported through the ahead verdict, and that clean pages decode unchanged. They should cover rows per strip of 0, larger than the height, and not dividing the height evenly, so the last strip is short. A run with several helpers should show that a file whose directory changes between handles still falls back to decoding on the main handle.